The fake VeskGyr sensor in the tests checks each request's framing and addressing, but it never checks whether a request used the zero-run escaping that the rotating-shaft form requires. A request sent without escaping would still pass. The sensor should count such requests, so the request tests can assert that every generated request is escaped and that an unescaped one gets caught.

Today VeskSensor::Answer counts damaged requests in rejectedRequests and records the valid ones in requests. Nothing tells a properly escaped VeskGyr request apart from a plain-framed one. For the VeskGyr class I can unframe the incoming bytes with VeskWire::Unframe, re-frame the payload with the escaping flag set through VeskWire::Frame(raw, true), and check that the original bytes contain that escaped frame. A mismatch increments a new public counter, unescapedRequests, next to rejectedRequests. I want this as a counter rather than a rejection, because an unescaped request is still parseable and the existing bookkeeping, including the silent path, should stay as it is.

In the test that walks every request, I assert unescapedRequests stays at 0 after the loop. Then I feed the sensor a plain VeskWire::Telegram built from a bare header (class CLASS_VESKGYR, telegramId 0x0300) through AnswerBytes. The counter should read 1, which proves the check can fail and not only pass vacuously.